When a batch's settings name a new input file, a conversion run can still be refused if its output goes to the file that used to be the input. That file is still on the program's record of protected files. A run should judge its files by what the settings name now. The former input may become the output, and the current input must never be overwritten.

The document notes the files its settings name on the program's record, through NoteNamedFiles. It does this when the settings last changed, and the writer then refuses to replace anything on that record. The wizard can change s.input_path without the notes being made again. In that case the record still holds the old input, and fileio::RecordClash on it is not ok. If RunBatch trusts the record, it wrongly refuses an output at the old path. If it checks nothing beyond the record, it might miss the new input. The run has to build its clash check from the current input, output and error paths. FindRunFileClash already works that way for a page's check. I also need to make sure the record is brought up to date before the output is written, probably by noting the named files again at the start of the run, so that the atomic writer accepts the old path. That part of RunBatch needs a look.

The test should set the input to old.dat and note it, then switch the input to in.dat and direct the output to old.dat. The run should end with NoErrors, and old.dat's bytes should change. A second run that points the output at in.dat must end with CouldNotRun and leave in.dat's bytes untouched.